Trashing is documented as relying on RENAME_NOREPLACE, yet NFS, CIFS and many FUSE file systems refuse renameat2's flags. Items there should still go to the trash. The contract should also say what judges the moved item when the caller passes no check. Readers of this comment need both answers to know what to expect.

The comment now says the item is renamed into "files/<name>" with RENAME_NOREPLACE. It says a name in use in "files" or "info" moves on to a numbered variant. It also says the caller's check judges what the move took. It does not cover two cases. The first is a file system that rejects renameat2's flags outright. NFS, CIFS and many FUSE file systems do this, so a strict reading says trashing there simply fails. The second is a caller that passes no check, which leaves open what guards the move. I am documenting that, where the flags are refused, the move falls back to a plain rename once the name is seen free. I am also documenting that, without a caller's check, the item's dev:ino identity read before the move is what judges it. The rest of the rule stays as it is: the item is moved back and its ".trashinfo" removed on failure, and nothing is ever copied.

The implementation behind this still needs a look. The fallback should only happen on the flag-refusal error, not on other errors such as EEXIST. The plain rename should still go through the numbered-name logic. A test should force the refusal and check that the item lands under a free name. Another test should swap the item between the lookup and the move and check that, with no caller check, the item goes back.